Today the ad-hoc broadcast (临时广播) can only sound on the single 广播输出 device. A school with zones, meaning separate outputs for separate buildings, cannot send a broadcast to just some of them. Ducking also lowers the broadcast as a whole whenever any bell rings, even when the bell rings in a zone the broadcast is not heard in.

The operator should be able to pick where the broadcast plays: 广播输出 as before, or a set of zones. A ringing bell should lower the broadcast only in the zones where it rings. A bell on 铃声输出, which belongs to no zone, should still lower it everywhere.

Right now the app builds m_adhocPlayer as one plain player, made by m_ctx.makePlayer on the SoundOutputs::Broadcast device. Ducking wraps that player. The engine's rang signal is connected to a lambda that ignores its argument and calls ducking->bellStarted(), so every bell lowers the broadcast everywhere. With zones in the store, neither half fits. The broadcast can't reach a zone's output, and ducking can't know which zone a bell belongs to.

I'll make m_adhocPlayer a BroadcastPlayer. It wraps the old 广播输出 player, so the window and Ducking still see one AudioPlayer and keep working when no zones are chosen. I'll hand it a factory that calls m_ctx.makePlayer(zone.output), so each zone's player is made only when the broadcast first plays there, not up front. That avoids opening every zone device at startup. For ducking, rang now carries an index. I look the index up in m_board->day(), take that entry's zones, and keep only the ids present in m_zones before calling ducking->bellStartedIn(zones). Filtering matters because a stale zone id on a bell would otherwise point at nothing. An empty list, which covers a bell on 铃声输出, an index the day no longer contains, or zones all unknown, means "everywhere". I guard with contains() before entry() so a missing index can't be read. bellEnded and BellSoundWatch's started still go to the old whole-player calls.

Ducking needs bellStartedIn. RingEngine::rang needs to pass the index. The broadcast window needs a zone chooser. I should check that rang's signature really carries an int. Tests should pin down three things: a bell with zones Z lowers only Z; a bell with no known zones lowers everything; and with no zones chosen, the broadcast still plays on 广播输出 exactly as before.